The test files each carry their own copy of the same small helpers. There is a "parse this XML text or fail the test" function, sometimes named Loaded and sometimes Load. There is a file reader, and in places an error catcher. Each file also builds its scratch folders by hand under the system temp directory, with fixed names, and deletes them with remove_all only when the test reaches its last line. When an assertion fails early, these folders are left behind, and a second run of the suite at the same moment can collide with the first. I want one shared set of test helpers, and I want temporary folders to be unique and always cleaned up.

The transform tests start with a local Loaded function. It builds an xml::Document, calls LoadXml, and uses EXPECT_TRUE to report ParseError when parsing fails. The document-level XML tests hold an almost identical copy that takes a string_view. The convert tests hold a third copy named Load, plus an ErrorOf template. The logger and HTTP tests each write their own ReadFile. These helpers have drifted into slightly different signatures and names while doing the same job, so I want each one to exist in a single place.

The temp folders are the part that really matters. IncludesResolveAgainstTheSheetFile writes into temp_directory_path()/"xml_test_transform" and runs remove_all at the end. The ASSERT_TRUE on sheet.Load sits before that cleanup, so a failure there returns early and leaves the folder in place. SheetCannotWriteFiles calls remove on a fixed "xml_test_written.txt" before the test and never cleans up after it. The fixed names also mean two runs of the suite at the same time would work in the same paths. The logger tests already have a better pattern: a fixture that names the folder with the pid and the test name and removes it in TearDown. That pattern only helps fixtures that inherit from it, though.

My plan is a small testsupport library. It has a TempDir type whose constructor takes a prefix and creates a unique folder, and whose destructor removes that folder. It exposes Path(), an operator/ for building paths inside the folder, and a static ReadFile. Next to it goes a LoadedXml helper in xmltext.h and ErrorOf in errorof.h. I prefer a plain RAII value to a gtest fixture. A value can be used inside ordinary TEST bodies, and it is cleaned up on every way out of the test, including an early return from a fatal assertion. EventLoggerFile then becomes a small fixture that holds a TempDir member and takes m_dir from it, so those tests keep working as they are.

In this file, every Loaded call becomes LoadedXml, pulled in with a using declaration. The include test uses temp.Path() as its folder and no longer calls remove_all. The no-write test targets temp / "written.txt". Because the folder starts empty, EXPECT_FALSE(exists(target)) still checks exactly what it should, and the earlier remove call is no longer needed. One edge case worth a look: the stylesheet puts target.string() inside an href. If the unique folder name ever contained a quote or other odd characters, that href would break, so the name TempDir generates should stay plain.

Other files change along with this one. The document tests switch to the shared helpers and TempDir. The HTTP killed-transfer test drops its own ReadFile and the fstream and sstream includes it no longer needs. The logger tests drop their old fixture and their unistd include. The convert tests drop both local helpers. The build files still need checking, so that each test target links or includes testsupport.

I am not adding new tests here. The existing tests should pass unchanged. The include test should still produce "included". The no-write test should still throw std::runtime_error and leave no file behind. After a full run, the system temp directory should hold no leftover folders.